The USB driver code in the device layer reaches into the application's global settings object to get the retry count it uses for every command, query and EEPROM read or write. That ties low-level device code to the app header and to one big shared global. Other device, profile and macro code has the same dependency. The wanted outcome is that the USB driver reads its retry count from device-level runtime state. It should no longer include the app-wide globals header. Retry behaviour stays exactly as it is today.

In this file, CUSBDriver reads gVar.nRetry in four places. SendCMD and QueryCmd pass it straight to Transact. ReadEEPROM passes it alongside the "ReadEEPROM Failed" message. WriteEEPROM copies it once into a local nRetry before its piece loop. gVar is the only thing the file pulls from "app/gvar.h", so once those reads move, the include can move too. The problem is the layering: device code depends on an application header only to read an integer.

The neighbouring device code is getting the same treatment. Discovery now reads nCurSlot, g_nFindOkNum and hDevNotifyWnd from TheDeviceState(). It reads VID, PID and PID2 from TheDeviceOptions(). I'll follow that split. nRetry goes with the mutable device runtime state, so I use TheDeviceState().nRetry and include "device/device_state.h". I could thread the retry count through the CUSBDriver constructor, but that would touch every call site and break from how the rest of the device layer is being moved. An accessor keeps the call sites as they are. In WriteEEPROM I keep the single snapshot into a local nRetry, so a change partway through a multi-piece write doesn't alter the count between pieces. The other three functions read it on every call, as they did before.

The edge cases are the same as today. Transact still gets whatever value is stored, including zero or odd values. The accessor must return the same object that whoever configures nRetry writes to. Where nRetry gets loaded from configuration, and whether that writer already targets the new state object rather than a separate gVar field, still needs a look. Otherwise the driver would quietly fall back to a default. A couple of statements get re-wrapped for line length, and the logic is unchanged.

A test should check that setting TheDeviceState().nRetry changes how many attempts SendCMD, QueryCmd, ReadEEPROM and WriteEEPROM make against a backend that always fails. A driver with a virtual receiver backend is probably the easiest way to do that. It should also check that WriteEEPROM uses one retry value for all pieces even if the state changes mid-write.